Every reply or event from the registry daemon costs the client at least two socket reads: one for the length word and one for the body. Calls run constantly, for example during the editor's idle poll, so the client should read whatever has arrived at once. Frames must still come out in the order the daemon sent them.

Today `IoregdLink::Call` and `ReadEvent` go through `IoregdReadFrame`, which reads the 4-byte length and then the body with separate `readAll` calls. I want one `recv` of up to 16384 bytes into a per-link `readAhead_` buffer, handing out frames from it. `IoregdBufferedFrameSize` tells me whether a whole frame is there. It returns 0 while fewer than 4 bytes or too little body has arrived, -1 when the length exceeds `kIoregdMaxFrame`, and otherwise the length plus 4. `IoregdReceiveSome` retries on EINTR and returns false at end of stream. In `nextFrame`, any size below 6 (a broken link, an oversize length, or no 2-byte op code) closes the link. `Close` also clears the buffer.

Buffering creates a catch. A run loop polling the fd won't wake for frames already pulled into `readAhead_`. So `HasKeptEvents` must count a complete buffered frame. After a call, if anything is kept or buffered, I raise the kept signal once, rather than on every kept event. Tests should cover a frame split across reads, an event and its reply arriving in one read, an oversize length, and EOF mid-frame.